Two places need to split a name into words at Unicode white space: the badge text wrapping and the print-name options. Each keeps its own private copy of the same loop. The new sticker and EPL badge composers need the same splitting too. One shared, tested word splitter in the common text utilities should serve all of them, so they stop drifting apart.

Today the ZPL text drawing code has a file-local `words`, and the print-name code has an anonymous-namespace `Words`. Both are the same loop. It decodes a rune with `common::DecodeRune`, ends the current word on `common::IsSpace`, and otherwise appends the rune's raw bytes. I am moving that loop into the common text module as `Words`, next to `Split` and `SplitCSV`, and pointing both callers at `common::Words`. The new label composers can probably use it too. I'm keeping the byte-copy approach rather than building on `Split`, because `Split` only knows one fixed separator and can't handle the whole Unicode white space class.

The text tests should pin down three cases. Mixed separators such as no-break space, tab, em space and newline, with white space at the start and end, should produce only the words in between. A string of only white space should yield an empty vector. An invalid byte like \xff should stay inside its word, just as the callers saw it before.